Writing a large workbook through the Excel automation server is slower than it needs to be. Every Range, Font or Interior request creates a fresh heap object that carries its own copies of the workbook and sheet handles, and a writer asks for one of these for nearly every cell. I want those short-lived cell objects to be cheap to hand out again and again. Callers must not notice any difference: each object still writes only to its own cells, a Font or Interior still works after its Range is released, and a cell object still works after the caller drops the worksheet it came from.

Today `newRangeObject` and the `newPart<T>` helper call `make<T>()` for every Range, Font and Interior. Each new object copies two `shared_ptr`s, one to the `Workbook` and one to the `Sheet`, and then its `CellRange`. A script that fills a sheet cell by cell therefore pays, per cell, for a heap allocation, a free and two reference-count round trips, only to write a single value. These objects live for one statement, so the cost comes almost entirely from creating and destroying them.

I plan to keep released cell objects for reuse. Each Worksheet automation object gets a small free list for each of the three types. `Release` reaching zero returns the object to that list instead of deleting it, and the next request takes an object from the list and sets its cells. A process-wide free list would make it unclear who owns what and when things get freed. Tying the lists to the Worksheet object is simpler. Each cell object holds one COM reference to its Worksheet object, in place of the two `shared_ptr`s. That single reference keeps the workbook, the sheet and the pool alive for as long as any object from the pool exists. The pool can then be deleted safely together with its Worksheet. It holds a fixed number of slots, eight. When all slots are full, a released object is simply deleted. When memory runs out, the caller gets a null object, as it does now when `make` fails.

Several other pieces have to follow. `Range::invoke`, `Font::invoke` and `Interior::invoke` must read the workbook and sheet through their owner instead of through member pointers. The Font and Interior requests must be served from the owner's pool rather than from `newPart`. Inside the new `Release`, nothing may touch `this` after the object is recycled, because the recycle can drop the last reference to the Worksheet. While I am in this code, I also want to replace the per-call restyle lambdas with a change kind plus a value, so that repeated identical style changes can be answered from a table. That work gets its own test, which checks the resulting ids against styles built and interned by hand.

The edge cases all come from reuse. An object that is still referenced must never be handed out again. A reused object must forget its old cells. A Font or Interior taken from a Range must keep that Range's cells after the Range itself goes back to the pool, so each one copies the cells rather than pointing at the Range. A cell object must keep working after the caller's last reference to the Worksheet object is gone, which the owner reference takes care of.

The new test in this file should pin all of this down through plain COM calls. `AddRef` on a held range returns 2, and `QueryInterface` for `IDispatch` returns the same pointer with matching counts. It then loops over C3, D4 and C3 again, releasing each range at once. It asserts that none of them equals the held pointer and writes a value to each.

After that, the test writes to the held A1. It takes Font and Interior from B1, releases B1, writes F6 through a new range, and only then sets bold and fill. It also takes E5, releases the worksheet, and writes through E5. Finally it saves the book and checks every value in the dump. B1 must be bold and filled, with the fill reading FFC5D9F1, and neither A1 nor F6 may be bold.